The engine analysis is hard to read today. Lines show each engine's own score and raw coordinate moves with no move numbers, so a person has to translate them. Nothing shows how the position on the board was judged, even when an engine has already scored it, and that includes earlier positions being inspected. The readout should show scores from White's side, moves in numbered SAN, and the best known score for the displayed position. Separately, the game the program opens with starts the clock before anyone sits down. When a person moves first, that clock should wait for their first move.

GameManager passes the engine's lines straight through. `analysisVariations()` returns `m_analysis.variations()`, a list of raw `EngineEvaluation`s. The analysis tab builds its text from `line.pv` strings and `formattedScore()`, cutting the line off after a fixed number of moves. Those moves are coordinate strings, and the score is probably from the reporting engine's point of view. In an engine-against-engine game that means the sign flips from one report to the next. There is also no notion of "the score of the position you are looking at". When I step back through the game, nothing tells me what an engine thought of that position.

To turn a PV into numbered SAN, the analysis has to know the position the line starts from. The seat's report callback currently forwards only the colour, the evaluation and the lines. I'll pass `m_board` along as well. An engine searches on its own turn and its reports arrive before its move, so the live board is the position being judged. With the board attached, `LiveAnalysis` can produce display-ready variations and keep a score per position it has seen. GameManager then exposes `shownVariations` and a `shownScore` property and forwards the analysis signal. I prefer keeping the formatting in the analysis over converting in the panel, because the panel has no board to replay the moves on. The existing `analysisVariations()` can stay for anything that still wants raw lines.

`shownScore` is derived state, so it needs a single recompute point. That point looks up `m_analysis.knownScore(displayedBoard())` and publishes the result only when it changes. It has to run when the known scores change, when the board changes, and when the inspected move index changes. Using `displayedBoard()` is what makes inspection work: stepping back shows the score recorded for that earlier position, or nothing when no engine ever scored it. The optional return covers that case, so the panel can show a dash.

The opening-game clock is a separate need. `startNewGame()` starts White's clock as soon as the players are ready, and between two people that happens on the next turn of the event loop. For the game the program boots into, that burns time before anyone has touched the board. I'll add a variant that calls `startNewGame()` and then sets a flag saying the clock waits for a person's first move. Setting it after the call is fine because play begins later, once the engines are ready, and the flag is read then. `userExecuteMove` clears it. I still need to check a few things. The place that starts the clock must honour the flag. The flag must be cleared on reset, so an ordinary new game started afterwards doesn't inherit it. And when an engine sits on White, the clock should start as usual.

Tests should cover several things. The shown score should follow the inspected move: present for a position an engine scored, empty for one it didn't. Shown variations should read as White-relative scores with SAN like "1… c6 2. d4". In the opening game, no time should drain before a person's first move. The grading expectations also change: the move that walks into mate is now scored on the capped scale as 700 lost, with "2. g4" as its numbered SAN.